Stitching overlapping chunk transcripts goes wrong in two ways. When the repeated text ends inside a word ("tomor" followed by "tomorrow"), the rest is joined with a space and the word splits. When two chunks heard the shared words slightly differently, nothing is removed and the passage appears twice. Both should stitch cleanly.

Today `stitchOverlapping` asks `boundaryOverlap` for an exact repeat between the text so far and the next segment. When it finds one, it strips those units from the segment and passes the rest to `appendSegment`. That helper adds a space between an ASCII letter ending the result and one starting the segment, so "tomor" plus the leftover "row" becomes "tomor row". When there is no exact repeat, for example one word misheard, nothing is stripped and the whole overlap is duplicated.

After an exact repeat I want to append the rest of the segment directly, with no separator, and continue. That keeps the continuation exactly as the recogniser wrote it. I still need to check whether the segment is already trimmed at that point. Otherwise I fall back to `FuzzyOverlap::repeatedHead`, cut its head off, trim the rest, and only then apply the empty check and `appendSegment`. The earlier chunk's wording wins. The header comment needs rewording to match. The fuzzer should check that the fuzzy offset stays within the answer and never splits a surrogate pair. Tests should pin down "tomor"+"tomorrow" joining to one word, a near-repeat with one differing word being dropped, and unrelated segments still being joined with one space.